Family paths that no Windows name could take still reach the host today. A colon anywhere but after a drive letter (such as "NUL:", "CC:\..\x" or ":\x") is read as part of a relative name, and with ".." it can even land on a different, real file. A NUL byte, a name over 255 bytes or a path over 4095 bytes goes through unchecked. Such paths should name nothing and fail as a missing folder would. Callers should also be able to learn why the host cannot hold a path so they can report it.

Today FamilyPaths::Split returns a bool and refuses only three things: the empty path, a name that begins with two separators, and a colon in second position behind something that is not a letter. Every other colon falls through to the relative branch. So "NUL:" becomes a component under the current folder, and "CC:\..\x" is worse: ".." drops "CC:", and the result is x in the current folder, a real name the caller never asked for. Split also lets a NUL byte through, and MapExact appends each component's UTF-8 to the drive folder without any length check, so a host path can come out with names or a total length the host will not accept.

I want Split to say why a path names nothing, not just that it does. It will return a string_view: empty when the path splits, and otherwise one of a few fixed reason texts. The recursive call on current_folder passes its reason up unchanged. Normalise only needs to know whether the reason is empty. I considered a separate validator next to Split, but it would parse the path a second time and could drift from it. An enum plus a table of texts would also work, but returning the text directly keeps callers short.

The colon rule is that a colon is valid only at index 1 behind an ASCII letter. Any colon found from index 2 onward is refused, so is a colon at index 0, and a non-letter before index 1 now reports the colon reason too. This covers "a:b:c" and "C:\Data\a:b", while "d:x" still reads as "D:\x". A NUL anywhere is refused. The host limits belong to mapping, not splitting, because they apply to the UTF-8 bytes after the code page converts each component. A name of 128 letters that take two bytes each is over 255 host bytes even though it is 128 family bytes. So a private Map does what MapExact did, checks each converted name against 255 bytes and the finished path against 4095 (the NUL not counted), and returns the reason while leaving the host text empty. MapExact then simply calls Map.

For callers I add a public HostCannotHold that runs Map and returns the reason. It returns the empty text for the network and empty-path reasons, because those paths name nothing by rule rather than because of a host limit. The other reasons are compared by value against the fixed constants.

ToHost has to agree with all of this. At its end I return the empty text when the built host path is over 4095 bytes. I still need to look at whether its earlier part goes through Split, so that the colon, NUL and per-name checks apply to it as well. The matched names it appends come from the host, but the unmatched tail comes from the family path. The header comments for Normalise and Split need updating to describe the new return meaning.

Tests should pin down the exact reason texts and the empty host result for each case. For colons: "NUL:", "CC:\..\x", ":\x", "1:\x", a colon inside a name, and "a:b:c". Also cover an embedded NUL, a 255-byte name that is accepted, a 256-byte name that is refused, and the two-byte-letter name over 255 host bytes. A path over 4095 bytes built from long components should be refused. A network path should give the empty reason while still mapping to nothing, and "d:x" should still map. For each refused path, both MapExact and ToHost should come back empty.